Several benchmark set-ups each build the same synthetic catalogue by hand: 100,000 books, the last 1,000 with a marker word in their titles. They also ignore failed inserts. The catalogue cases should build this catalogue the same shared way, and a failed insert should fail the set-up.

Today catalogueCases calls addBooks for 99,000 rows, then opens its own transaction. It loops rows 99001 to 100000, sets column 5 of bookRow to a title, 琅琊 and another title, and inserts each row directly. The return value of execute is dropped, so a failed insert is not noticed and the 1,000-result search silently measures the wrong count. The page and peer cases copy this loop. The page copy even differs: it adds only one title before the word. That drift is why I want one helper on SyntheticLibrary rather than another local function.

The helper, addBooksWithMarkedTitles(database, count, marked, word), computes plain = count − marked. It rolls back and returns false on any failed insert. The caller then only chains addReaders, and the existing "catalogue set-up" error result covers every failure. The other suites switch to it in the same way. A test should check that a title search for the word lists exactly the marked number of books.